The startup test that checks the stored MIDI output device does not mark the user as a returning one. Because of that, the run probably goes through first-start handling, and the device it uses can be one stored machine-wide instead of the per-user "USB Keyboard" the test wrote. That makes the test's meaning unclear and fragile. The test should clearly describe a user who has run the program before. Separately, the message-box assertions in two tests should read boxes through the same accessor the rest of the suite uses.

TheStoredMidiDeviceIsOpenedAndAMissingOneFallsBackToTheSynthesizer writes OutputDevice and Syncrodelay under kMidiKey for the current user and expects them to be used. It never sets the Firsttime value under kProgramKey, though, so the program probably treats the run as a first start. That start's wizard likely stores the device machine-wide, which can hide or replace what the test means to check. I will write Firsttime as "FALSE" for the current user before the MIDI values. I will also add a short comment explaining why, so nobody strips that line out later as noise. I prefer this to changing first-start behaviour, because the scenario being tested is the returning user. The first-run path is already covered by tests such as TheVersion4ImportIsOfferedOnlyOnTheFirstRun.

In TheVersion4ImportIsOfferedOnlyOnTheFirstRun and MidiInputReachesTheHeldNotesTransposed, the code asserts that Boxes() has size 1. It then indexes dialogs.shown()[0] to check the buttons, the caption and the text. Those two collections may not be the same if shown() records more than just message boxes, so the index could point at a different entry from the one just counted. Reading Boxes()[0] keeps the size check and the content checks on the same collection. The expected values stay as they are: YesNo, "Question", "earlier Kvintaris", and the "Error using Microphone peakmeter data\n" prefix.

The test should pin down that, for a returning user, the stored per-user device is opened and a missing one falls back to the synthesizer, with no first-start side effects. I still need to check whether other tests that rely on per-user settings need the same Firsttime setup.